Cameras that shoot in Adobe RGB often embed no ICC profile. They only mark the photo in EXIF: colour space uncalibrated (0xFFFF) and interoperability index "R03". Such photos are decoded as if they were sRGB, so their colours come out wrong. The saved file also claims sRGB pixels that were never converted. These photos should be converted from Adobe RGB to sRGB, just as profiled ones are.

Right now the image-source path calls imagecodec::decode with only the input, the index and a failure string. An untagged file is therefore treated as sRGB. Profiled Adobe RGB photos already get converted, but the camera convention of flagging Adobe RGB through EXIF is ignored. I want the metadata module to say whether a photo is marked this way. It checks that the {Exif} ColorSpace value is 0xFFFF. It then parses the raw EXIF block with Exiv2 under the library mutex and looks for Exif.Iop.InteroperabilityIndex equal to "R03". If the colour space is anything else, the block is missing, or parsing throws, the answer is false, so nothing changes for ordinary files.

Decode gains an optional `untagged` colour space that is used only when the file embeds no profile. It defaults to empty, so other callers keep treating untagged pixels as sRGB. A camera RAW stays rendered in sRGB. I pass Adobe RGB only for index 0, because the metadata describes the main picture and not a thumbnail. A test should pin down three cases: a 0xFFFF plus R03 photo converts, 0xFFFF alone is left unconverted, and an embedded profile still takes precedence.